The cap on how many bytes a picture file may occupy when read for rotation is a private constant in the image-file reading code. Other desktop code needs the same limit, and a second copy could drift. The limit should have one shared definition that every caller uses.

Right now readPicture hands platform::readRegularFile a file-local kMaxPictureFileBytes. That value is kMaxBitmapPixels * 4 plus one mebibyte, meaning the rows of the largest 32-bit bitmap plus room for headers. The cap is derived from the bitmap pixel limit and is really a property of pictures in general, not of this translation unit. Other desktop code that reads pictures probably needs the same number. Keeping a private copy here invites a mismatch, where one path accepts a file that another rejects. So I'm moving the constant, with its comment and formula, into a shared desktop header and referring to it as platform::kMaxPictureFileBytes.

The value should stay exactly as it is, so reading behaviour does not change. The error thrown when reading fails is still kCannotOpenFile. The new header has to see kMaxBitmapPixels, so it probably needs to include wherever that is declared. I'll also need to check any other place that duplicates the formula and point it at the shared name. A test could pin the constant's value relative to kMaxBitmapPixels. It could also check that a file just over the cap is refused while one at the cap is read, though that test means creating a very large file.